Scenario tests fail on loaded machines, such as under Wine, with sanitizers or when tests run in parallel, even though the code is correct. An expected trace line simply arrives after the current two-second wait. Expectations should wait longer before failing, so correct runs stay green.

In ScenarioRunner one constant, kLimit at 2000 ms, bounds two different waits. settle() idles until the trace has been quiet for kQuiet or kLimit has passed, and then just returns. expect() scans the trace for the wanted line and reports "expected trace line did not appear" once kLimit runs out. A slow machine hits that failure in expect(). In settle() the same limit only ends the wait early and never fails a test. So I split the constant. kSettleLimit keeps 2000 ms for settle(), and a new kExpectLimit of 10000 ms applies to expect(). Raising settle's cap as well would only make a trace that never goes quiet cost more time. In a passing run the longer expect limit costs nothing, because the loop returns as soon as the line shows up. It only makes a true failure take longer to report.

The panel check in Simulator has its own hard-coded two-second wait for the shown text to match. It gets the same ten seconds for the same reason. A test should pin down that a line appearing well after two seconds still passes expect(), and that a line that never appears still fails with the same message.